Text reaches the canvas only as bytes of the ANSI code page. A program's own symbols, such as the degree sign or superscripts in "60ºC" or "m¯¹", therefore print as different letters when the code page changes. Under 1250 that byte comes out as "ş". Programs need a way to print and measure text given as characters, so that these symbols look the same in every code page.

At present `TCanvas::TextOut` goes through `EmitText`. That function measures the bytes with `face.Width`, decodes each byte through `CharacterFor` into `Glyphs`, and fills in the device rectangle. The Qt painter then draws from `r.Text` one byte at a time with `GlyphOf` and `AdvanceOf`. Every step is keyed on bytes, so the code page decides which character comes out. I will add `TextOutW` and `TextWidthW`, which take a `std::u16string_view`. Reinterpreting bytes would not fix this, because the bytes themselves are what varies. I will split the shared positioning and `Play` part out of `EmitText` into `EmitRecord`, so that both paths place text the same way.

The record gets a `WideText` flag. With it set, `Glyphs` holds the characters to draw and `Text` holds their ANSI form from `WideCharToMultiByte(CP_ACP, ...)`, which gives back ends that read bytes something sensible. `TFontFace` needs char-based glyph and advance lookups through `QRawFont`. The painter has to branch on the flag, including the empty-text check. Tests should cover three things. Widths must match the byte path under 1252. Under 1250 the characters must stay the same while the ANSI form becomes "60?C", and the byte path must turn into "ş". The wide path must paint the same ink as the byte path under 1252.